When a painted contact list holds the keyboard, screen readers do not hear which row has it. The selected row is not reported as the focused child unless it also shows the focus ring, so after a click the reader says nothing useful. The list, as a reader sees it, should report its selected row as focused whenever the list widget itself has focus, so keyboard and reader users know where they are.

Today two places decide which painted child a reader treats as focused. PaintedWidgetAccessible::focusChild returns the host's focused button only when host->showsFocus agrees, and otherwise falls back to QAccessibleWidget::focusChild. PaintedItemAccessible sets state.focused from showsFocus(key_) alone. A list row chosen by mouse click has no ring, so the list widget can hold focus while no row is reported as focused. For a host whose readerRole is QAccessible::List, the selected row is the keyboard position, and the ring is only one sign of it.

I will put one rule in a small helper that both places call, so the two answers cannot drift apart. Rule: if a button shows the ring, it has focus. Otherwise, if the host plays List, the widget exists and the widget hasFocus(), the listItem target whose checked is true has focus. Otherwise nothing does. Checking the widget's own focus keeps a selected row in an unfocused list from claiming focus. Non-list hosts behave as before. The helper has to guard against a null widget. On the list side, ContactListView needs to send a focus event for the selected row once Qt has announced the list, and it gets an accessible name. A test should click a row and check that the list's focusChild is that row, marked selected, with the expected name.